The responsible-party screen still writes typed values straight into the model object and runs the database unit of work itself, both when saving an edit and when the setup wizard inserts the record. The company, worker and complementary-data screens are moving their storing into a shared application layer. This screen should do the same: it gathers what the user typed and hands it over for inclusion or alteration. On a failed wizard insert, the error code shown should come from the raised error, falling back to 0144 as today.

Today `Validar` copies the fields into the `TResponsavel` returned by `Responsavel()` with `Campos->Copiar(*r)`, then sets `Contato` and `Email`, and checks it with `VerificarResponsavel`. `Salvar` uses that same object. For an inclusion it opens a `TUnidadeTrabalho` on `FContexto.Banco()`, calls `r->Incluir()` and confirms. For an alteration it calls `r->Gravar()`. The wizard's `IncluirResponsavel` repeats the inclusion sequence. On any `std::exception` it logs the error and shows `r->CodigoErro`, or `0144` when that is empty. So the form owns the transaction, and the error code lives on the model object rather than on the error.

I'll have the form build a plain data record from the widgets, in a `Dados()` helper, and pass it to the shared inclusion and alteration commands, which take the bank and that record. This matches what the company screen now does. It also lets `TUnidadeTrabalho` leave this file's includes. `Validar` still has to fill the model object, because `VerificarResponsavel` works on a `TResponsavel`. It will fill it from the same record through the shared `Preencher`, so validation and storing read identical values. Whether `TIbxUtils` is still needed here needs a look.

For the wizard's error box, I'll `dynamic_cast` the caught exception to `ENegocio` and show the last four characters of its code. The other screens take `right(4)` too, so the code probably carries more than the bare message number. Anything that is not an `ENegocio`, or one with an empty code, still gets `0144`. Logging through `RegistrarErro` stays, and so does `Salvar`'s rereading of the tree afterwards. The comment that a failure leaves nothing stored held for the inclusion path, which had the unit of work. For alteration it now depends on how the alteration command handles its transaction, which I should check.

Tests should pin down several things. Inclusion and alteration both store the typed name, email and establishment fields. A rejected inclusion in the wizard leaves nothing stored. It shows the four-character code taken from the business error. And it falls back to `0144` for an empty code or a non-business exception.